When several chunk files are written for one merge, each is renamed into place as soon as it is written. If a later file fails to write, the earlier ones are already replaced, leaving a mixed set. All files should be written first, then swapped in together.

Today write_chunk_file goes through base::replace_file_atomically. That creates a temporary file in merged_dir with the replacement prefix, writes the text, then calls Finish (fchmod, fsync, close) and Commit right away. Each file is whole on its own, but a caller writing several chunks commits them one at a time. An error on the third file leaves the first two already renamed over their targets. I want a variant that does the create and write steps and then hands the file to a base::ReplacementBatch, whose Add does the finish step. The renames then happen only when the caller calls Commit on the batch. I keep write_chunk_file for single-file callers rather than bolting a deferred mode onto it.

Add uses Finish's default flush, probably kToDisk, since chunk files are primary data and not a derived layer. Commit can still fail partway through its rename loop. So this narrows the window to the renames, and it does not remove it.

I still need to check two things. First, whether a batch dropped without Commit leaves its temporary files behind, which depends on the FileReplacement destructor. Second, which callers should switch over to the batch. A test should fail the second write and then assert that the first target is unchanged and that merged_dir holds no leftover temporary files.